In the UI test driver, the code that finds the program's message box and checks its caption and text is written out twice: once in Box, for information and error boxes, and once in Ask, for Yes/No questions. The two copies have already drifted apart in their failure wording, and any future fix to the waiting or matching would have to be made in both places. I want one shared way of locating and validating the box. Box and Ask should keep behaving as they do now, so the rest of the test suite is unaffected.

Box and Ask each run the same steps. They wait through WaitFor until FindWindowOfProgram finds a "#32770" window, sleep 100 ms, and read the title with GetWindowTextW into a 256-character buffer. They read the text of control 0xFFFF through TextOf, compare it with TextMatches, and compare the caption. After that they differ: Box checks the icon (control 1088) against kind and presses OK or Cancel, while Ask finds Yes and No and clicks the one the answer names. Only the front half is duplicated. The copies also differ slightly in their messages ("no message box" against "no question", "box says" against "box asks").

I am pulling the shared part into one helper that waits, checks caption and text, and returns the HWND. Box needs the text that was shown as well as the handle, which is why I am not using a plain boolean check. Ask does not use it today, but an out parameter keeps the signature uniform. The alternative would be to fold Ask into Box with a mode argument. That would tangle the icon and button logic of two quite different dialogs, so I keep only the common prefix shared. The icon lookup moves into Box after the helper returns. It now runs after the text and caption checks instead of before them, but the icon is still checked only after them, so the order of failures stays the same.

The failure messages in Ask become Box's wording. A question that never appears now fails with "no message box" and not "no question", and a mismatch reads "box says" and not "box asks". This matters only to anyone who reads or parses the output. Fail probably exits or throws, so the helper never returns an unchecked box. If it does return normally, I would need to look at that.

There is nothing else to change beyond the two callers. To check the result, I would run the existing scenarios: an error box with an icon, an information box without one, and a Yes/No question answered each way. They should pass as before, and a deliberately wrong caption or text should still fail with a clear message from either entry point.